When the dev plane has stopped reading, dropping a gate client can hang forever, because the client waits for the plane to answer its half-close and no answer ever comes. Teardown should still finish, at the close limit, with the outstanding calls cancelled, so tests and shutdown cannot block.

Dropping the client today half-closes the stream and then waits for the plane to respond. The test right before this one shows that the drop delivers everything queued, 300 events in order, when the plane is reading. A plane that has stopped reading never answers, though, and the client's destructor probably blocks with it. I want the wait bounded by a close limit. When the limit is reached, the pending calls are cancelled instead of waited on indefinitely. It has to be a bounded wait with cancellation, not an immediate cancel, because an immediate cancel would break the existing guarantee that a healthy plane receives everything queued.

For the test, I put the plane into the "stall" mode, send 10 events, and reset the client. Then I turn the stall off and expect plane->wait("GateActions", "close", 1) to return a close, which shows the destructor returned and the plane saw the stream end. I still need to check the client's teardown code to see where the limit and the cancellation belong.